When the failure counter's table is full of blocked keys, it turns away every new key at once, even one that has never failed. On the salt route this means a handful of addresses can fill the table and lock out everyone else, including a legitimate device. A key with no failures should still get through. Keys that overflow the table should share one limited budget instead of being refused outright. Keys already being counted, including a partial count below the threshold, must not be pushed out by a flood of passing keys.

Today `CompteurEchecs` holds a bounded table, 3 entries in the test. It already keeps a blocked key in place while a thousand passing keys churn through. But once every slot holds a blocked key, `bloque` reports a brand-new key as blocked, and the current test asserts exactly that. So whoever fills the table with blocked addresses denies everybody else. The route that hands out the salt checks `freins.sel.bloque` on the peer address, so there this becomes a way to keep others out. I also suspect a key that is counting failures but is not yet blocked can be pushed out by churn. That would lose its count and let it restart from zero, so I want the test to cover it.

I could evict blocked keys when the table is full, but that lets someone clear their own block by flooding. I could accept new keys unconditionally, but then overflow keys are never limited. What I want instead: a key with no failures is never refused. Failures from keys that find no room are tallied together against a single budget equal to the per-window threshold. Once that budget is spent, keys without a slot are refused until tracked entries expire. That puts a ceiling on what overflow can cost without erasing anyone's history.

For the test, I add a key "presque" with one failure, below the threshold of 2. It has to survive the thousand passing keys and become blocked after its second failure. In the full-table case, with threshold 2 and capacity 2, "a" and "b" are both blocked. "nouvelle" must have no recorded failures, stay unblocked after x1's overflow failure, and become blocked after x2's. "a" must still be blocked. After 30001 ms the blocks have expired, so "nouvelle" gets a real slot and its failure is recorded, and "a" is free again.

Separately, the salt route lets a recognised device bypass the address block, and the device tracking now takes the address into account. Those need their own socket tests rather than this unit test.